The random long-decimal generator in the parsing fuzz tests should pick a case's shape, meaning how many digits and where the decimal point falls, before drawing any digit values. Each case should be built in a single straightforward pass, and the kinds of inputs produced must not change.

Today RandomLongDecimal fills a string of 1 + Below(60) random digits and then inserts a '.' at Below(size + 1). The resulting inputs are fine: every case has exactly one point, anywhere from before the first digit to after the last. But the point's position is drawn only after all the digit draws, and the string is built once and then patched in the middle. I'd rather draw the digit count first and then the point position, and emit the characters in one loop of digits + 1 steps. That loop writes '.' at the chosen index and a random digit everywhere else. Keeping the fill-then-insert approach with reordered draws would work too, but one pass reads more plainly.

The edge cases carry over. A point at 0 gives ".ddd", a point at digits gives "ddd.", and since digits is at least 1 the output is never a bare ".". The exponent suffix is unchanged. One side effect is that reordering the draws changes which concrete case a given seed produces, so any saved seed-to-case expectations probably need a look. A test should pin down that each result has exactly one '.', that the digit count is between 1 and 60, and that the exponent lies in [-350, 349].